Wide geometric lines printed through the PCL XL driver lack the ends and joins the pen asks for. Each segment prints as a bare quadrilateral, so corners show notches and lines stop flat whatever the pen's end cap or join style. Wide lines should print as GDI draws them: round ends and joins for CreatePen pens, and flat, square, miter or bevel when an extended pen asks for those. Two related behaviours also need tests. Hatch gaps should take the background colour only when the background mode is opaque. PatBlt and FillRect should fill with their brush and never draw a pen outline.

Today Widen in the line-art code turns every drawn piece of a geometric line into a quadrilateral of the pen's width and fills the pieces with the winding rule. It never looks at the pen's PS_ENDCAP or PS_JOIN bits. At a polyline corner the two bodies overlap on the inside and leave a notch on the outside, and every end is cut flat. I plan to build an outline per piece: a body along each segment, then the pen's join where segments meet and its cap at each open end. Every shape is a closed figure turned the same way, so the winding rule fills their union. Round caps and joins are discs made of four Bézier quarters. CreatePen's wide pens get round ones, since they carry no cap or join bits. Miters obey GDI's default limit of 10 times the line width and fall back to a bevel beyond it.

A half-plane clipping approach would be another option, but it means real polygon unions, which the driver's path hooks don't need. Stacking consistently oriented polygons and discs and letting the printer's non-zero winding fill merge them keeps the output small and matches how the rest of the path code already hands figures to the device.

The current DcDraw fixture only returns a text listing, which can't check geometry. I'll split Page into PageOps, which returns the decoded operators between the page's set-up SetColorSpace and EndPage, and keep Page as a formatter over it. A helper then walks those operators, follows SetCursor and line and Bézier path data in both byte and 16-bit point types, relative and absolute, and collects for each PaintPath the points the path passes through and its number of curves. Relative curve points are measured from the curve's start, not from the previous control point, so the decoder has to track that separately from lines.

The test draws a corner from (1000,1000) to (2000,1000) to (2000,2000) with pens 20 dots wide and checks the painted bounds. Round pens, from CreatePen or a plain geometric ExtCreatePen, reach 990 on the left and bottom out at 2010. A miter corner puts (2010,990) on the outline, and a flat cap leaves the left edge at 1000 and the bottom at 2000. Square caps with a bevel reach out to 990 and 2010 like round ones but have no curves and no miter point. Round cases should come to 12 curves: two end caps and one join, each a four-quarter disc. The existing pen test asserted a SetCursor at (100,305). That was where the old quadrilateral started, and round caps change it, so that assertion has to go.

For hatches I want to pin down the palette. Drawn opaquely over a grey background, the pattern's palette is [0 128]. Drawn transparently, GDI leaves the gaps untouched. A transparent pattern drops only white, so the background entry must be 255, and SetPatternTxMode eTransparent must come before it. The test checks that the opaque palette comes first.

Last, brush raster operations. PatBlt with BLACKNESS and PATCOPY, and FillRect with its own brush, should each paint with the right GrayLevel and a null pen, and so should a later Rectangle drawn with NULL_PEN. I'll scan the listing, require every SetPenSource to be NullPen=0, and record the brush in effect at each PaintPath. The sample document will also use a tinted band under transparent hatches, which shows this behaviour on paper.